When a stream carries garbage, almost every frame shows a sequence gap, and the frame decoders can fill the debug log with a line for each one. By default gap lines should stay silent, and appear only when the data stream's lines are requested. Storing the frames must not change.

As I understand the decoders, they probably log a line whenever a frame's sequence number does not follow the previous one. On a clean link that is rare and useful. On a link that delivers garbage it happens on nearly every frame, so the log fills with noise. I want gap lines to depend on the same switch that enables the data stream's lines, and to be off unless that switch is set. The repeat test already expects lines such as "error" and "6". I still need to check how it sets up its capture, so that gating gaps does not also silence or change the repeat report.

The test decodes QK6120 frames with sequences 1, 4, …, 37, which is 13 frames with a gap before each after the first. It uses a capture built with false, which I take to mean stream lines are not requested. Every frame must still be stored: the ring write index should be 13 × 100 modulo the ring slot count. The capture must also stay empty. Pinning both points shows that only the logging changes and the stored data does not.